The source files use mixed formatting. Some use 4-space indentation with braces on their own line and a single space before trailing comments, while others follow a different style. The code should be brought to one consistent layout so reviews stay readable and formatting churn stops showing up alongside real changes.

This header holds the test helper ForEachAllocationFailure. It arms a failure at each allocation point in turn, runs attempt(), checks whether an armed failure fired via StopFailingAllocations, calls check(point), and stops once a run makes no failing allocation or the limit is reached. It is written with 4-space indentation, the opening brace on its own line, a multi-line single-statement if, and a single space before the namespace-closing comment. Other files in the project are being moved to 2-space indentation, attached braces, one-line short ifs, two spaces before trailing comments, and sorted includes. That matches a Google-like clang-format style.

I only reformat here. The loop bounds, the order of FailAllocationAfter, attempt, StopFailingAllocations and check, the break condition and the returned point all stay exactly as they are. The other headers and sources get the same treatment. No new test is needed. The existing allocation-failure tests should simply pass unchanged, which shows that behaviour did not move.